The canvas and bitmap wrapper has built up members that nothing in the game calls any more. On TCanvas these are the mutable Image(), Width/Height, PenPos, the QRect overloads of Rectangle and FillRect, StretchDraw and BrushCopy. On TBitmap they are SetWidth, SetHeight and Assign from another TBitmap. Each one is surface to keep working and reason about, and a test even checks PenPos just to reach the pen position. The wrapper should offer only what the game uses, with its behaviour unchanged. This is part of a wider sweep of dead helpers across the project.

Right now TCanvas hands out a writable QImage& through Image() alongside the const version. It also has Width/Height passthroughs to m_img and exposes the pen through PenPos(). There are QRect convenience overloads of Rectangle and FillRect that forward to the four-int forms with right()+1 and bottom()+1. StretchDraw scales with Qt::FastTransformation, or calls Draw directly when the sizes match. BrushCopy copies a region into a temporary TBitmap, swaps one colour for the brush colour, then CopyRects it back. TBitmap has SetWidth/SetHeight, which just call SetSize, and an Assign(const TBitmap&) that does plain assignment. As far as I can tell none of these has a caller left, so I'm dropping the declarations, along with the StretchDraw and BrushCopy bodies in the implementation file. The four-int Rectangle/FillRect, CopyRect, Draw, SetSize and Assign(QImage) all stay exactly as they are.

The same sweep reaches other dead items. The MirrorBitmap/RotateBitmap wrappers on TFormGame go, and with them the BitmapTools include in that unit. Also going: the clBtnFace and clTransparentWhite constants, TImageList::SetSize/Delete, TSoccerView's kWidth/kHeight and BoardColour, the game frame's GameKeyPress/FormKeyPress and Title(), and a widget's Image() accessor. I'll let the compiler decide what is truly unused rather than trusting a text search. That matters most for the non-const Image() overload, because a call on a non-const canvas quietly binds to it, so I need to rebuild and check that no call site wanted a mutable reference. BrushCopy itself takes a TBitmap and mutates tmp.Image(), but it goes away as well.

The canvas test reads PenPos() directly, so I'll restate it in terms of what can be seen. After LineTo(5,1), a second LineTo(5,4) should start from (5,1). That means pixels (5,1) and (5,3) come out black and the end pixel (5,4) stays white, matching the rule that a line leaves out its last point. The file-writing test in the same suite also needs updating: it should assert that WriteFileAtomically returns 0 on success and non-zero when the target is a directory, instead of using WriteWholeFile's bool.